The concordance list's unit-place column gets its percent/per-thousand/per-million display choice from a process-wide global. Other lists are moving to per-list settings. This column should follow the concordance list's own setting so that lists showing the column at once can differ and stay consistent.

In TConcordanceList::StandardColumns, the unit_place lambda takes the list as an unnamed L&. When the place p and the total a are both positive, it sets kind to 2 and computes shown through rt::AsPercentOrPPMOfTotal. The third argument comes from the global GetDisplayWordsPerMillion(), so this column ignores whatever setting the list itself holds. The same change is happening elsewhere: the word list, KWDB, concordance plot, keyword and consistency lists now call DisplayWordsPerMillion() as a member, or through l. inside static column lambdas. WithRelativeFrequencyUnit now takes the value as a parameter.

The column table is static, so the lambda can't capture this. The list already comes in as the first parameter, so I name it l and call l.DisplayWordsPerMillion(). Nothing else in the lambda changes. When there are no extras it still shows kNoColumn, and when p or a is not positive it still shows the raw number. A test should set different display modes on two concordance lists and check that shown differs in just the way AsPercentOrPPMOfTotal gives for each.